The display client's main window never checks for updates, and it ignores the machine going to sleep and waking up. A client left on a board PC therefore never picks up new versions. After a suspend, the connection to the server is left in whatever state it was in when the machine slept. The window should run the update check through the server connection and show download progress in its status label and tray tooltip. It should also react to sleep and wake by pausing the connection and then resuming it after a short delay.

Today the window builds its connection, dispatcher and announcer from MainWindowServices. Nothing in it owns an update client, and nothing listens for power events. The update client needs the window's installation paths, which FormCreate fills in after construction. So main cannot build the client on its own and hand it in. I plan to add factory functions to the services struct. createUpdateClient takes the window by reference, and the client reads the paths only when each check runs. createPowerEvents takes no arguments. Each factory is optional: if it is missing, no update check is wired and there are no sleep/wake reports. That keeps tests and other hosts free of platform power hooks. For each factory that is set, the window passes it its own parameters; the window does not reach into main's locals.

The window holds the UpdateClient and hands the connection a setUpdateCheck callback that calls CheckForUpdate. It also exposes updateClient(), which returns null when there is no client. A SuspendResume object always sits on top of the connection and receives resumePauseMs, which defaults to 10000. The power events feed it suspending and resumed.

Member order matters for destruction. m_update, m_suspendResume and m_power are declared after m_connection, so they are destroyed before it and never outlive what they point at. When the progress text is empty, the label should fall back to the connection's statusText. Tests should check that no update check is set without a factory, and that a suspend followed by a resume reaches the connection after the pause.